"View table data" decides how to ask for a table's first rows from a single flag: "SQLite-like or not." Any engine that is not SQLite gets Oracle's "Where rownum<50", which breaks on other engines. Each connected engine should get its own correct first-rows query, so the feature works on every supported engine.

Today ViewTableDataText takes a bool sqliteLike and builds the text itself. It writes "Select * from", then the owner-qualified table, then "LIMIT 50" or "Where rownum<50". A yes/no flag can only cover two engines. Other engines' syntax does not belong in this file. Several places are already moving from the explicit-transactions flag to a dialect object: the all-objects window asks CurrentDialect() for refusals and for catalogue support. So I want this function to take a const db::Dialect& and hand the whole statement to dialect.firstRowsStatement(owner, table). I will not add more flags or an engine enum here. The header only needs to include db/dialect.h and change the declaration.

Callers that now pass the SQLite flag have to pass the current dialect instead, and each dialect has to implement firstRowsStatement. An empty owner still needs a look, so the bare table name comes out. Tests should check that the Oracle and SQLite texts stay exactly the same, CRLF line breaks included, both with an owner and without one. They should also check that another dialect gets its own form.